When a captured frame reports changed rectangles that overlap, the converter converts the shared pixels more than once. This happens with a caret inside its word inside its line, or a tooltip laid across them. On a busy desktop this wastes colour-conversion work, and in the downscaled paths the overlap is also rescaled again. The wanted behaviour is that every changed pixel is converted exactly once per frame, whatever the overlap. The output bytes must stay identical to a full conversion of the frame, at full size and when downscaling, including when rectangles are duplicated or run past the frame edge.

Right now `Converter::convert` walks the frame's rectangles one at a time. It grows each one outwards to even coordinates, doing the arithmetic in 64 bits so that 0xffffffff does not wrap, then clamps it to the frame and calls `convert_region` on it directly. When downscaling is on, it also calls `downscale_region` for each rectangle. Nothing accounts for overlap, so a region nested three deep gets converted three times, and a duplicated rectangle is converted twice. The same even-alignment lambda also lives in `MaskedFrame::update`, and the share session keeps its own area, inside and overlaps helpers.

My plan is to align every rectangle first and then feed it into a reusable set that splits overlapping input into disjoint pieces, and to convert those pieces. Alignment has to come before the join. If the pieces were cut first and aligned afterwards, two of them could grow into each other again, or chroma 2x2 blocks could be split. A piece cut from an even rectangle along even edges keeps whole chroma blocks, so it converts to the same bytes. I considered merging everything into one bounding box, but that would convert pixels that did not change. The reserves in the constructor keep the steady state free of allocation, which matters because the file tracks allocations. Downscaling then takes all the converted pieces at once. If one piece fails, the pieces before it still go through the downscale, so the output stays consistent up to the point of failure. I also want the helpers on Rect (`aligned_even`, `width`, `overlaps`, `contains`, `area`, `scaled`) to replace the copies in the region and share code.

Edge cases: an exact duplicate rectangle, a rectangle with 0xffffffff edges that has to clamp rather than wrap, and odd edges that must round outward. Because of the downscale paths, `map_through` also needs another look, so that it maps exactly the output pixels whose span meets the source pieces.

The test should build overlapping, duplicate and out-of-frame rectangles on a 96 x 64 frame, then compute the area they cover once grown to even edges and clamped. The total of band width times rows recorded during the conversion has to equal that union area. The output must also match a fresh full conversion byte for byte, at full size and at two downscale targets, 48 and 60 wide.